The import window's "在“照片”中查看" link should also work when the "照片" library window is already open. Today only the case where the link opens the window is pinned down. When the window is up, or was open earlier and has since been closed, the link should bring back that same window rather than make another. It should select exactly the Live Photos the import named, replacing any earlier selection, with the first of them current. This matters because users often keep the library open across several imports, and each import should point at its own Live Photos.

The delegate tests already cover a library start showing the library window and the link opening that window. Nothing checks the link against a library window that already exists. In that case the delegate has to find the window it made at launch, show it again, and hand it the Live Photos to select. The window may also need to wait until its model has rows for those photos. The controller now learns of folder changes from kernel file events: it hands its descriptor to the view through `tellWhenReadable` and reads the changes in `filesChanged`. It no longer re-watches from day folders it read. So the window's model fills in through worker jobs, Qt events and the main queue, not all at once, and a test has to drive all three.

I am writing the test in the delegate suite, as `TheLinkSelectsItsLivePhotosInTheLibraryWindowOpenAlready`, rather than in the library window suite. The part at risk is the hand-off between the import window's button and an existing `LibraryWindow`, and that belongs to the delegate. I set up a library with one day folder, "2026-12-17", holding IMG_1001 to IMG_1003 through `testing::applySet`. I launch with `FirstWindow::library`, keep the `LibraryWindow*` it shows, and then open the import window.

Waiting is the fragile part. I use a small `until` helper that takes a predicate. It loops until the predicate holds or a 30-second deadline passes. Each turn it waits for the workers to be idle, processes Qt events, lets 100 milliseconds elapse on `mainQueue` and drains it. Finally it returns the predicate's value, so a failure reports instead of hanging. I first wait for three rows, so that selection is asserted against a model that is fully there.

The steps go in a small table, each with a name, an action to run first, the photo paths offered, and the sorted rows expected selected. The first offers IMG_1002 and IMG_1003 and expects rows 1 and 2. The second, "the next import", offers only IMG_1001 and expects just row 0. That checks the new selection replaces the old rather than adding to it. The third closes the window first and offers IMG_1003, expecting row 2. That covers a window that was hidden rather than destroyed: the delegate should show the same object again.

For each step I call `offerLivePhotos` on the import window and click its `showLivePhotosButton`. I then assert that `libraryWindow()` is still the pointer from launch, that the window is visible, and that the selected rows match. I also check that `currentIndex().row()` equals the first expected row. The offered order is what makes a photo current, so in the first step that is row 1, not the last row. I read selection from the grid's `selectionModel()` and sort it, because `selectedIndexes` gives no promised order. On a mismatch I print the actual rows.

The test needs `<algorithm>`, `<chrono>` and `<functional>`, plus the headers for the change-set helpers, `LibraryGridModel` and `LibraryGridView`, since it reaches into `model()` and `grid()`. Whether the delegate and window already pass this for an open window, or need work to reuse it and apply the selection once rows arrive, is what the test will tell me. The close-then-link step is the case I most expect to need attention.